The registrar simulator and the RDAP simulator each have their own copy of the code that runs until SIGINT or SIGTERM: block the signals, start the servers, wait, and report startup errors. The wanted outcome is one shared way of doing this, so both tools behave the same and a fix only needs making once.

Today registrar-sim builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before RegistrarSim starts. The server's threads inherit the mask, so only the later sigwait receives the signals. The construction and the wait sit inside a try block that prints e.what() and returns 1, and the program returns 0 otherwise. rdap-sim repeats the same steps almost line for line, differing only in what runs before and after the wait. I plan a shared helper, sim::ServeUntilStopped. It blocks the signals, then calls a callable and hands it a wait function. It catches exceptions and returns the exit code, so main can return its result.

The callback style matters. rdap-sim has to print MaxInFlight after the signal arrives but before RdapSim is destroyed, so a helper that only waited would not fit. The mask must still be set before the callback runs, because that is what keeps the server threads from taking the signals. A test should check that the tool still exits with 0 on SIGTERM, that a failed bind still exits with 1 and prints the error, and that rdap-sim's post-wait report still prints.